A session that is not logged in gets channel records with their secrets emptied. When such a session sends back a complete record, the server must not wipe the stored secret. Today both steps are written by hand for the password alone, and apart from the channel setting table that already knows which settings are secret. Any secret added to the table later would leak to logged-out sessions or be erased on apply. Hiding secrets, and keeping the stored ones when a complete record arrives without them, should follow the table for every secret setting.

Right now the control server does two things itself. RecordFor calls HideSecret when the session is not logged in. ApplyRecord calls a local KeepStoredSecret, which checks only whether Pswd is empty. If a complete record has an empty Pswd, it sets Complete to 0 and calls MarkAllSettings(r, false). Both steps know about the password alone. The channel setting table already has a Secret flag on its rows, along with a Mark member pointer and ToRecord and FromRecord function pointers. So it is the natural place to say which fields are secret, and the server should stop naming them.

What the table lacks is a generic way to ask whether a row's record field is empty and to empty it. I want two more per-row hooks, EmptyIn and Clear, built in Row through small IsEmpty and MakeEmpty overloads. These cover the three field kinds the record uses: TRecordText, uint8_t and int32_t. IniRow has no record field, so it passes nullptr for both hooks. I still need to check that no IniRow-built row has Secret set, because the new loops call Clear and EmptyIn on Secret rows without a null check. ClearSecrets then just runs Clear over the secret rows, and the server uses it in place of HideSecret.

The new KeepStoredSecrets returns early for a record that is not complete. It also returns early when no secret row is empty, so that record applies whole. Otherwise it sets Complete to 0 and writes every mark from the table. A mark becomes 0 only for a secret row whose field is empty, and 1 for everything else. I do this instead of reusing MarkAllSettings(record, false). That call would leave every secret unmarked, so a secret the client did fill in would be dropped while another secret was missing. Applying the result should change every other field the same way a whole apply would. The old KeepStoredSecret moves out of the server and becomes a one-line call, with a short comment.

The test should pin down three things. ClearSecrets empties Pswd and changes no other byte, which a memcmp can check after restoring the password. A complete record that carries its secret passes through KeepStoredSecrets untouched. After clearing the secret, the same call leaves Complete at 0 and sets every mark offset except the password's mark at offset 604.